When a test result page previews a file, it has no way to tell the user that the file's contents seem not to match its name or type, for example a document whose bytes disagree with its extension. The preview should show such a warning above the image/preview area and clear it when the preview is reset. Then people know to be careful before trusting or opening the file. Files without a concern should look exactly as they do now.

Today CTestResultPage::HandOffOrShow takes the temp path, the display name, the preview window, a further pointer argument and a double-click flag. It either hands the file to an external viewer (office or PDF) or shows it in the preview window. The only file data it gets is the path and the name, so there is nothing to carry a warning about mismatched content. I plan to add a warning string argument right after the display name. The preview split gets a warning label at the top of its image tab, which is filled through SetContentWarning and emptied in Clear. I prefer this to having the preview work out mismatches itself: whoever calls HandOffOrShow probably already knows the content-versus-name verdict, and the preview should only display it.

Because the signature changes, every caller has to pass the new argument. That includes these hand-off tests. They cover office documents detected by content and then by name, PDFs sent to their viewer under a PDF name, and the case with no viewer when there is no double-click or no office viewer. None of them involve a warning, so they pass QString() and should behave as before. The other callers still need a look so each one passes its real warning, or an empty string where none applies. A test should check that an empty warning leaves the label hidden and that Clear hides it again. A separate test should check that a non-empty warning actually appears in the preview window.